The single-instance test repeats the same check twice. One case starts the real program and the other starts the test binary in hold mode. Both run the same sequence: start a first copy, wait for it to own the lock, start a second copy, and check that the second copy shows the "Program is already running!" box, exits with 0, and leaves the first copy running with its lock. Keeping two copies of this sequence means a change to the expected behaviour has to be made in two places and can drift. I want the sequence written once and both cases to use it, with their current assertions unchanged.

Today realProgramHoldsTheLock starts the program named by DORALIX with no arguments. The settings-preserving case starts QCoreApplication::applicationFilePath() with kHoldArgument. After that, both run identical steps: waitForStarted, a QTRY_COMPARE_WITH_TIMEOUT on LockOwner() against the first process id within kProcessBoundMs, a StartCopy() whose exit code and output are compared to the exact box line, and then checks that the first copy is still Running and still owns the lock. Only the program and its argument list differ, so a private helper taking the QProcess, the program and the arguments covers both cases.

The QProcess has to stay owned by the caller and be passed by reference. The real-program case goes on to kill the first copy and check the takeover of a stale lock. The other case reads the settings file back afterwards, and the process is probably meant to live until the test ends. A helper that returned a result or owned the process would complicate that. I put the helper above the private slots section so QtTest does not run it as a test function.

QVERIFY and QCOMPARE inside a helper only return from the helper. Without a check, the caller would go on killing processes or comparing files after a failure and report misleading follow-up errors. So each call site checks QTest::currentTestFailed() and returns at once. The skip when DORALIX is empty stays in the slot, before the helper is called. The tests should still pin down the exact box text, the exit code of 0, and the lock staying with the first process. In this file the work is only a restructuring, so no new assertions are needed.